Several test sources, including the intake tests, no longer match the project's formatting style. Includes are out of alphabetical order, some expectation vectors and lambdas run past the line-length limit, and trailing comments have drifted out of alignment. Running the formatter over these files today produces a pile of unrelated edits, and that noise ends up in whatever real change touches them next. The goal is that these test files come back into line with the house style, so a formatter run leaves them untouched. No test's meaning or outcome should change.

In this intake test file, `intake/intake.h` is included after the two settings headers. It should come first in a sorted include block. `FoldersAreWalkedWholeInNameOrder` builds its `expected` vector on two hand-wrapped lines. The `WalkDirectory` test sets `context.callback` as a one-line lambda that is too wide. In `LinkLoopsEndAndEachRealFolderIsWalkedOnce`, the comment after the `z-link.png` symlink sits two columns off from its neighbour, and the final `EXPECT_EQ` wraps its vector by hand in a way the formatter would not. None of this is wrong at runtime, but it is drift from the formatter's output.

I could hand-edit only the worst lines. That would likely leave things the formatter still wants to change, so the next run would bring noise back. The better route is to run the project's formatter over the test sources and keep exactly what it produces. That means the sorted include, the bin-packed and column-aligned initializer for `expected`, the lambda body on its own line, the realigned trailing comment, and the `EXPECT_EQ` broken after its first argument. The same pass probably has to cover the sibling test files at once, since they show the same drift: an unsorted include or `using` block, long `EXPECT_EQ` lines, compressed `if/else` one-liners in `ScopedEnv`, split string literals such as the `"\xff\xfe" "bild.png"` concatenation, and lambdas passed inline to `DropChangeAndRun`. Doing them together stops the style from being half-applied.

The one thing I have to watch is that formatting never changes meaning. Reordering includes is only harmless if each header stands on its own. Moving `intake/intake.h` ahead of the settings headers, or `engine/batch.h` ahead of `hardening_support.h`, would expose a hidden dependency if one exists, so the build has to confirm that. Splitting `"\xff\xfe" "bild.png"` across lines keeps it as adjacent-literal concatenation, so the bytes stay the same. That matters, because the whole point of the test is non-UTF-8 bytes, and `\xfe` must not absorb a following hex character. The expected path lists must keep their element order exactly, because the walk-order tests compare sequences, not sets.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, together with a second formatter run that reports no further edits.